Every key press, text input, touch or mouse move that a window or the app delegate takes currently makes the whole window recompose. That wastes work when only a button or a field changed. Handled input should recompose just the parts of the key window that changed, and recompose the whole window only when more than that may have changed.

In this file, deliverKey and deliverText call setNeedsCompose() whenever the key window or the app delegate takes the event. That posts one whole-window present for the pass of the loop. Input arrives often, so most of those presents repaint far more than a pressed state or a typed character. The touch and mouse-motion paths in the other input file have the same pattern, so they need the same treatment.

My plan is a small watch object that snapshots the key window's look before the event is delivered. Afterwards it asks for only the parts whose widgets were drawn in before or are drawn in now. If the key window has changed, or the change can't be narrowed to parts, it falls back to setNeedsCompose(). In deliverKey I create the watch before the window receives the event, so a delegate-only key is covered too. In deliverText I create it just before sendEvent.

A test should check three things. A small change presents only its area. A switch of key window presents the whole window. A whole composition asked for in the same pass absorbs the pending parts.